Several test files each open their own SQLite connection to run a query or write against a history file, and this file keeps a private copy of an integer-query helper. I want one shared way to do this in the test utilities, so the copies stop drifting apart.

This file defines its own QueryInt. It opens the history file read-write on a fresh connection, prepares the sql, and returns the first column as an int64, or -1 when opening, preparing or stepping yields no row. The shared test header already has IntegrityOf, which does almost the same open-prepare-step work with a read-only connection. Other tests still call sqlite3 by hand to spoil a record or to read a count. I will generalise IntegrityOf into a text query that may write and falls back to a given value. QueryInt becomes a parse of that text with a "-1" fallback, and this file drops its copy and uses the shared one.

There are edge cases. A NULL first column now gives -1, where column_int64 gave 0. A non-numeric text result would make stoll throw. Both are fine for the counts and rootpages these tests read. An UPDATE gives no row, so QueryInt returns -1 and the callers that only write ignore the result. The tests here that read values through QueryInt should pass unchanged.